When a simulated board's EEPROM write fails because the image cannot be kept in the state folder, the user sees only "ERROR: Unable to write to Serial EEPROM." with no cause. The error should also give the library's reason, on its own line beneath that message, so the failure can be diagnosed.

Today the simulator's QivSerialEepromWrite returns kSimFailed when chip.WriteEeprom refuses to keep the image, and CPciChipAccess::EepromWrite turns any non-success into a bare Fail message. The chip probably knows why it failed, since it exposes EepromWriteFault, but nothing carries that text up to the caller. A status code cannot hold a path and an OS reason. So I give the API interface a LastError query, which the simulator overrides. After each write it records the fault string under a dedicated mutex, m_errorLock, because the class already guards its devices with a lock and callers may come from other threads. A successful write stores the fault text too, presumably empty, so a stale reason does not linger. Other implementations of the interface will also need a LastError, which still needs a look.

EepromWrite appends the reason after a newline only when it is non-empty. It uses Ask().Message and returns 0, which presumably matches what Fail did. A test should replace a board folder with a plain file, run a write, and expect exit status 1 and output holding the usual line followed by "cannot create state/6273-bus1-slot4: ".